Sending idFileShare with a path is still ignored, and the log claims its window is not part of this client yet. The share window should open like the other window commands do. Each outcome should leave a clear log line: opened, not supported yet, or no windows at all.

In CarryOut, the default branch hands the request to open_window. When that returns true it returns without logging anything, so a command that succeeded leaves no trace in the log. When open_window is missing or declines, it logs "its window is not part of this client yet; ignored" if an opener exists, and "this client runs without windows; ignored" if not. The action test currently asserts that idFileShare never appears in the log at all. That proves nothing about whether the window opened. So I want a success line, ": opening its window", written right before the early return, and the action test should look for that exact text for idFileShare.

The running-client test sends idFileShare with a.home.Path() + "/a.txt". Today it expects the "its window is not part" message, which means that client has an opener and it declines. Once the window is wired up, that wording would be wrong there. The client in that test should report that it runs without windows. I expect this comes from its setup having no window opener once the wiring changes, but that still needs a look. The cases with no path and with an unknown command keep their current messages. I'll assert each full message so a regression in wording or routing shows up.